After a successful ledger login from the front desk, the test only checks that the login gate closes. It says nothing about the purchase ledger that should follow. We want proof that the ledger window appears, visible and owned by the main desk window, with its grid holding records, and that closing it tears it down.

The test types the super-admin password into the gate, clicks the confirm button, and waits for the gate to be destroyed. That is where it stops. A broken hand-off could leave no ledger at all, a ledger with no parent, or an empty grid, and the test would still pass. The login flow probably opens the purchase ledger through a single shared instance. So I want a way to reach that instance directly, a static `current()` on `PurchaseLedgerWindow`, rather than searching top-level widgets. That accessor probably still needs adding on the window side, along with the code that sets it when the window opens and clears it when the window closes.

The test should pin down several things. The ledger exists and is visible. Its parent widget is the desk's main window, so it sits beside the front desk and is not a free-floating top-level. Its `GridControl` child reports more than zero rows, which proves data loaded. Closing it leads to destruction, and a QPointer checked with QTRY_VERIFY catches that, so the window needs delete-on-close. That teardown also keeps later tests from seeing a leftover ledger.